The optical test helpers are duplicated across the feature test suites. The transfer and distribution fixtures each define the same lens and frame goods codes. They also repeat the same frame selection and the same registry-based window opener, and several other window suites carry their own copy of that opener. Each feature fixture also repeats the same setup: register its windows and store the frame. This shared scaffolding should live once in the common optical test support, so suites stay short and consistent and a fix lands everywhere.

Right now the shared optical test fixture gives tests a database, a default header and a lens selection, and little else. The transfer and distribution suites each declare their own A, B and F goods codes. They also define a nearly identical SetUp that calls the library's registerForms and stores F with goods(F, "06"), plus their own open<T> template that creates a window through forms::create, checks the dynamic_cast, sets the header and shows it. The transfer fixture has its own frame() GoodsSelection, and distribution spells the same four strings inline when it seeds frames. The window tests and another suite keep their own copies of open as well. Two variants differ only in whether the header has a default.

I'll put open<T> on OpticalTest with header() as the default argument, which covers both variants. frame() goes there too, and the three goods codes become inline constants in the optest namespace, so the suites can pull them in with using-declarations. For setup, I'll make a small class template parameterised on a registerForms function pointer. Each library's registration is a free function, so TransferTest and DistributionTest just derive from FeatureTest with their own function. That beats a virtual hook, which would need an override in every suite. The window suite registers optical forms but doesn't store F, so it keeps its own SetUp and only loses open.

Moving open needs forms.h and <memory> in the shared header. The suites that used forms::create only for open may then have includes they no longer need, which is worth a look. No behaviour should change, so the existing transfer, distribution and window tests must pass unchanged. They will show whether the shared opener and the stored frame act as before.